Two rendering problems need fixing. First, the same Han character is drawn in different shapes in Japanese and Chinese, and the toolkit does not take the text's language into account. Japanese screens can show Chinese forms, and Chinese screens can show Japanese ones. When a language is set, Han characters should come from a face made for that language, whatever family the layout names. Latin text should keep its own family. Second, windows with rounded corners have hard, stair-stepped edges, and the right and bottom corners look rounder than the top-left one. All four corners should have the same anti-aliased outline.

The font description handed to pango today carries only the font's own family string. Whatever fontconfig picks for a Han character therefore depends on the fallback order, not on the language of the UI. A character like 直 or 真 can come out in its Chinese form on a Japanese page, or the other way round. The language is known globally through CTextRenderer::SetLanguage, so the fix belongs in how the family list is built for a given language.

I will put a short list of preferred faces for the language directly after the font's first family. For Japanese that is IPAGothic, IPAPGothic, then Noto Sans CJK JP. For zh-CN or zh it is WenQuanYi Micro Hei, then Noto Sans CJK SC. I could append them at the end instead, but then any CJK fallback the font already names would win, and the language would have no effect. Putting them first would break Latin text. Inserting after the first family keeps DejaVu Sans for "Setup" and lets Han characters reach the language face before the font's own fallbacks. Setting a pango language attribute might also steer the choice, but an explicit family order is easier to predict and to test. A family with no comma just gets the preferred faces appended. Describe now needs the language passed in. The layout cache probably has to key on the language too, or a cached layout would keep the old faces after SetLanguage. I still need to check that.

The test takes Japanese and Chinese strings whose shapes differ between the two languages: 直角の写真 and 説明 for ja, 直角写真 and 说明 for zh-CN. It runs them under both DejaVu Sans and CTextRenderer::kDefaultFamily. It checks that the family used starts with "IPA" or "WenQuanYi", and that MissingGlyphs reports zero. It also checks that Latin text under "ja" still reports "DejaVu Sans". At the end it resets the language to "", so later tests see the default. It relies on FamilyUsed reporting which face actually rendered the text. If that query does not already exist on CTextRenderer, it has to be added.

The corner complaint is separate. The rounded shape is probably cut as a hard-edged region or mask. That produces stair steps, and the right and bottom edges are probably measured off by a pixel, which makes those corners rounder. What is wanted is a single anti-aliased shape mirrored into every corner. I still need to look at how roundcorner is applied in the window code and at what the screenshot alpha reflects.

To test this I need a dialog with a different skin. CRoundDialog currently hard-codes round.xml, so I will add an m_strSkin member that defaults to round.xml, leaving the existing rounded-region test unchanged. The new skin is a 120×80 window with roundcorner="16,16" and a white body, so the corner radius is 8.

The test walks the 10×10 top-left block of the screenshot and checks three things:
- The alpha at each pixel equals the mirrored alpha in the other three corners.
- Pixels whose centres lie more than 9.2 from the circle's centre are fully transparent.
- Pixels inside 6.8, or outside the corner square, are fully opaque.

The band between those two radii leaves room for anti-aliasing without tying the test to exact coverage values. The test also requires more than four partially transparent pixels, which proves the edge is actually smoothed and not just symmetric.